When logging several transmitters to CSV, ports set to different ranges (for example one with a different input code and output range) should still yield one consistent header. Columns whose units disagree between ports should drop their unit suffix. Data lines from a faster-replying port must never be written before the header.

Today the CSV header is built with unit suffixes such as raw_uV and output_V, and the existing test only covers ports that share the same ranges. When a second port uses a different input code and output range, the raw and output units no longer agree across ports. A header that carries one port's units would then mislabel the other port's values. The rule I want is that a column keeps its unit suffix only when every port agrees on it, and otherwise falls back to the bare name. Temperature columns such as eng_C, ta_C and tcal_C keep their suffix here because all ports still report them in °C. There is also an ordering hazard. If the header waits for every port's configuration, a quicker port may produce readings first. Those lines have to be held back until the header is written, not printed ahead of it.

The writer code probably needs a look for both of these. For the test, I reuse the existing TBench. Its Setup hook leaves index 0 at its defaults and gives the other ports PermInCode and ActiveInCode 12, PermOutRange 1, and ReplyDelayMs 700 so they answer later. The test asserts that Go returns 0, that there are exactly seven output lines, and that the first line is "port,time,raw,eng_C,ta_C,tcal_C,output". Checking that first line pins down both the unit merging and that the header comes first.